Writers that post inside a caller's transaction, such as the booking import, call BooksChanged::report once per write. Listeners therefore hear of each booking before the transaction commits, and also hear of work that is later rolled back. A whole import should reach listeners as one report, sent only after it commits, and a failed import should send none.

BooksChanged::report returns early on an empty change. Otherwise it copies the listener map and calls every listener at once. Inside one transaction that posts many bookings, this means one notification per write, each arriving before the commit. If the transaction rolls back, listeners have already acted on changes that never happened. Gathering the changes at each call site would need every writer to change, so the gathering belongs in BooksChanged itself. While a hold is active, it collects the incoming changes into one optional BooksChange. I'll add an RAII class, HeldChanges, that is a friend of BooksChanged. Its constructor starts the hold. Its destructor drops what was collected unless release() has run. release() moves the collected change out, clears the hold, and then reports once.

When merging, accounts and tables are sets, so they union. Balances use insert_or_assign, because the later write leaves the later balance. release() must clear held_ before it reports, or the report would feed back into the hold. It should do nothing when called twice, and it copies no object. The held change starts empty, and report ignores an empty change, so releasing after nothing was written reports nothing. The hold is probably not meant to nest: a second hold would reset the first. The import needs to create the hold and release it after its commit. The test should import a file of several lines and pin down that a listener is called exactly once. It should also check that a refused file reports nothing.